The status table that drives the metrics and JSON status output has drifted from the project's formatting style. Some rows run past the line limit, and others wrap earlier than the formatter would. Running the formatter over the file therefore produces a diff, and that noise hides real edits in review. Please bring this table, and the neighbouring status code and tests, into line with the formatter's output. The metric names, help texts, JSON sections and keys, and the fields each row reads must stay exactly as they are. The goal is purely that later changes diff cleanly.

The file holds StatusFactRows, a constant array of rows. Each row gives a metric name, an empty string, the metric type ("gauge" or "counter"), a help sentence, a JSON section such as "link", "requests", "clients", "traps" or "mail", a JSON key, and a pointer to a StatusFacts member. StatusFactRowCount is derived from the array's size. The data is correct, but the layout is inconsistent. The serial_port_open row crams its help text onto the first line and looks longer than the limit the other rows respect. Rows like requests_refused_busy_total, client_received_bytes_total, traps_spool_waiting, mailbox_writes_total and mail_library_ready break earlier than they need to, leaving room unused on the first line.

The cause is probably hand edits that never went through the formatter. The fix I want is to let the formatter decide every wrap rather than adjusting rows by eye. Hand-wrapping would just drift again. Once the file matches the tool's output, anyone running it afterwards gets an empty diff. I am deliberately not reordering rows, aligning columns by hand, or splitting help strings into new literals. The row order and contents are what the /metrics text and the /status JSON are built from, so any content change would be a behaviour change hiding inside a cosmetic one.

The edge cases are about leaving content alone. The client errors row already has its help text as two adjacent literals, "...a client that stopped " and "reading.". The formatter keeps them as they are, and the concatenated text stays identical. The help strings are never split or rejoined by the tool, only moved to different lines. The member pointers stay with their rows: the row for a metric named *_reopen_attempts_total still reads reopenTries, the row for client_received_bytes_total still reads clientBytesIn, and so on. The include of the agent header and the count expression stay untouched.

The same pass touches nearby code. In the status server, the /metrics and /status handlers and the listen-failure log message get rejoined onto fewer lines. The histogram Bounds initializer gets its columns aligned. The end-to-end test's QTRY_VERIFY_WITH_TIMEOUT call and the status-pieces test rows get rewrapped. The RecentLog clock work that travels alongside is a separate behavioural change and should be reviewed on its own terms, not mistaken for formatting.

For testing, nothing new is needed for this file, because no behaviour changes. The existing tests that check the metrics text and the status JSON should pass unchanged, and that is the real check that no row was altered. Beyond that, running the formatter again over the file should leave it byte-for-byte the same.